The JPEG decoder tests use a file-level helper with the very generic name `decode`, which wraps `decodeMemory` for a byte vector. That name is likely to clash with other `decode` functions, such as a same-named helper in another test file linked into the same binary, or a library function of that name. When it clashes, the build fails or the call becomes ambiguous. The helper should have a clearly JPEG-specific name, and all the JPEG tests should keep working unchanged: colour, grey, CMYK and EXIF orientation.

The test file defines `decode(const std::vector<std::uint8_t>&)` at namespace scope. It is not marked static and not in an anonymous namespace as far as these lines show, and it only forwards `file.data()` and `file.size()` to `decodeMemory`. Every test here calls it: ColourPictureComesBackCloseAndOpaque, GreyBecomesEqualChannels, CmykKindsBecomeTheSameColour and ExifOrientationMapsOntoCodes. With external linkage and such a common name, another test translation unit probably defines its own `decode` with the same signature, for another format, which would be a duplicate-symbol link error. A project `decode` reachable through the using-declarations at the top could also make calls ambiguous. I still need to check which of these actually bites.

I considered two other fixes: wrapping the helper in an anonymous namespace, or making it static. Either would stop a link clash, but neither helps if the problem is overload ambiguity with a visible `decode`. They also leave a name that reads poorly next to other formats' helpers. Renaming it to `decodeJpeg` covers both cases and makes the call sites say what they decode. It would still be reasonable to give it internal linkage as well, but the rename is the essential part.

The rename is mechanical. The helper definition and each call site switch to `decodeJpeg`, and the arguments stay the same: `makeJpeg(recipe)` or `makeJpeg(flatPicture(...))`. No assertion changes, so the expected widths, heights, orientation codes and channel tolerances stay exactly as they are. If any other file in this file's test target calls this `decode`, it needs the same update, though that seems unlikely for a file-local helper. No new test is needed. The proof is that the test target compiles and links with the other decoder tests, and the existing JPEG cases still pass.